The CSV channel export report always comes out in English, whatever interface language is chosen. When a channel is written with problems, such as an unreadable receive or transmit frequency, a missing transmit frequency, or a setting like DTMF or VOX that the CSV list has no column for, the notes read "channel 4: DTMF …" even in the Chinese or Taiwanese window and from the command line with --language. The export report, like the import report and errors, should be worded in the selected language, so that users who do not read English can understand what was left out or changed.

Today exportChannels builds every note as a finished English sentence. The per-channel lambda prefixes "channel %1: " and appends to result.notes, a string list. Each UnlistedAttribute carries a const char* label such as "DTMF" or "busy-channel lockout". The "has no column; not written" line is formatted with QString::fromLatin1 of that label. By the time the dialog or the CLI sees the report, the words are fixed and nothing downstream can translate them. Values pulled from the document, like the frequency text or the attribute's current value, are mixed into the same strings.

The import side is already moving to structured messages: ImportReport now takes a Message with an id, arguments and nested messages, and places line or channel context through report ids. The UI and CLI tests word these through a LanguageTable. In the UI case a missing id falls back to builtin English. The export should use the same mechanism. I could look up a table here and produce translated strings directly, but the exporter has no business knowing the UI language. Also the CLI and the dialog each pick their table differently. Returning Message values keeps the storage layer language-free and lets each caller word them.

So the label field becomes an int text id, and the table entries point at ids for DTMF, PTT ID, tail elimination, VOX, busy lockout, voice mode and alias display. The note lambda takes a Message and wraps it in a channel-report message with the row number as argument and the note as a child, then adds it to the result through addNote. The rx-not-a-number, no-transmit and tx-not-a-number cases each get their own id, the two not-a-number cases with the offending text as argument. The unlisted-attribute note gets an id with the value as argument and the attribute label as a nested Message, so the label itself is translated too. The collected per-channel notes become a std::vector<Message>. They are still emitted after the record fields are filled, in the same order as before.

Edge cases: the value argument is whatever the document holds. That is already a word from the document's own language, like TextOn or TextOff, so it goes in verbatim rather than as an id. The rx failure still skips the channel via continue after noting it. The tx failures still write transmit off. Only the wording source changes, not which conditions produce notes. The comparison against t.*(a.defaultWord) stays as it is.

Elsewhere, CsvExportResult has to carry the messages in a result object rather than a plain notes list. The export dialog and the CLI have to word them with their language table. Places that read result.notes need a look. The header for text ids must be included here, and every id used needs entries in the language tables. Where an entry is missing, the window probably falls back to English.

Tests should pin the exact structure. The Chinese export test should compare the full report lines against the worded channels-written message and the worded channel-4 message containing the no-column id, the document's TextOn value and the DTMF label. The CLI test should check that reports come out in each of english, chinese and taiwan.